The preferences file the client writes must stay readable by QSettings exactly as QSettings reads it. Today several things break this. A key like "a/" is stored under its literal name, while QSettings treats it as "a". Some edits that do change the file are taken as no change and never saved. Clearing a value drops it from the file. Date-times come back shifted. Keys and values must round-trip unchanged.

UserDefaults::change copies the current map, lets the caller edit it, and skips the store when the edited map compares equal to *m_values. QVariant equality is too loose for that test. It treats 5 and "5" as equal, and it treats one instant in two zones as equal. Because of this, a real change to what the file holds can be dropped silently. A fair way to decide "unchanged" is to ask whether the file text would be the same, so I compare IniText::encode of both maps. The map comparison is cheaper, but it is what causes the bug.

Keys are the other problem. value, setValue and contains use the caller's string as it is. QSettings splits a name on "/" and drops the empty parts, so "a/" and "/a" should name the key "a" the file holds, and "a//b" the key "a/b". I normalize the name at each entry point, and the encoder does the same, so what I look up matches what I write. remove goes through setValue, so it gets this for free. When normalization leaves an empty key, value and setValue reject it as before.

The encoder also needs to write invalid values as @Invalid() instead of skipping them, and to write date-times with the newer stream version so their zone survives. Tests should write a file with QSettings, change another key through the client, and check that QSettings reads every key and value back the same. That includes slash variants, date-times in several zones, empty lists and invalid values.